Today the OUTPUT name must end in .png, .tif, .tiff or .dzi, so a scan cannot be saved straight to a JPEG or WebP file. Users who want a small lossy picture to share or put on the web have to convert it afterwards. I want .jpg, .jpeg and .webp OUTPUTs, with --quality honoured for them. These formats cap each side, so an image that is too big must be refused up front, before anything is decoded, with a message that points to a .dzi OUTPUT or a pyramid TIFF for long images.

Right now the sinks cover a PNG held whole (HeldPng), a streamed PNG, TIFF bands, a TIFF pyramid and Deep Zoom. The tile codec can already encode one picture in memory as a JPEG or a PNG for Deep Zoom tiles. Run::check_outputs accepts --quality only for JPEG tiles of a .dzi. Nothing can write a single JPEG or WebP file, because libwebp wants the whole image at once and both formats limit the length of a side.

The simplest design follows HeldPng. I add a HeldCoded sink that allocates a StripImage for the whole picture in begin(). take() places each strip into it with strips::place_strip, and finish() builds a TilePixels over the held rows, calls encode_jpeg or encode_webp at s_.quality, and fwrites the bytes to output_.stream(). A single class with a webp_ flag works because the two formats differ only in their limit, their name and the encoder. held_jpeg and held_webp are the factories. Streaming rows into libjpeg would save memory, but WebP cannot stream, and these outputs are meant for small images, so holding the image in memory is acceptable.

Order matters in begin(). The side check against jpeg_max_side or webp_max_side comes first, so that a long scan fails before anything is created or allocated. The message gives the actual size and the format's limit, and suggests .dzi or --pyramid with .tif. Next comes check_image_size against available_memory(), then output_.create(), then allocating the image; an allocation failure suggests --every or a shorter range. After that comes the usual allocate_strip. A write error goes through write_failed with strerror. encode_webp also checks its own limit, and it needs a way to bring 16-bit samples down to 8 bits. I will move the narrowing loop out of encode_jpeg into a shared eight_bits helper.

Outside this file, output_format has to recognise .jpg, .jpeg and .webp as Format::jpeg and Format::webp. That part still needs a look. The usage message in check_outputs has to list the new suffixes. The quality check becomes a lossy flag, true for jpeg, webp, or dzi with JPEG tiles. prepare_sinks picks held_jpeg or held_webp. The build has to link libwebp, and the SinkSetting comment on quality should mention WebP.

Tests should pin down a few behaviours. A small scan written to .jpg and .webp decodes to the expected size. A 16-bit source gives sensible 8-bit output. A width of webp_max_side passes for WebP while one pixel more is refused, with no output file left behind. The same edge should hold at jpeg_max_side for JPEG. --quality should be accepted for .jpg and .webp and still rejected for .png.